Calling seasonal_decom or prophet rewrites the number format of cells on the caller's sheet: the calling column from the formula's cell down over the rows the result might fill, or down the whole block of an array formula. This happens even when the arguments are bad. Those formats stay after the formula is deleted or its result shrinks, and they replace whatever format the user had set. Dates in a result should show as dates, with the time of day when the column holds hourly moments, in exactly the cells the result fills, and the sheet's own formats should stay untouched.

Today both bindings call format_calling_column, which asks the CallContext for the caller and calls set_number_format on the caller's sheet. The range starts at the caller's row and first column and reaches the array range's bottom row or the number of rows the result needs, whichever is further down. For seasonal_decom it runs once before the arguments are read, so it runs even when they fail, and again after with the table's row count plus one for the header. For prophet it scans the ds column and picks "yyyy/mm/dd" when every date is a whole day, otherwise "yyyy-mm-dd hh:mm:ss". Either way the call writes into the workbook's styles as a side effect.

That side effect causes the trouble. A style outlives the value it was meant for. If the result later comes back shorter, or is blocked, or the formula is removed, the formatted cells stay formatted, and any format the user had on them is gone. Only the caller's first column is covered. The rule also lives in each binding, so every other function that returns dates would have to copy it. I could tighten format_calling_column so it formats only the cells that are actually written. But the binding cannot know that. Where a result lands, whether it spills or fills a fixed array area, and whether it is cut, is decided later by ResultWriter.

So the decision moves to where the value is written. ResultWriter already places every cell of a result. I give it a small set helper that stores the value and a per-cell shows_time flag, true only for a date in a column where some date has a time of day. columns_with_times finds those columns by checking each date's serial against std::floor of it. A column with one hourly moment then shows midnight with its time too, which keeps the prophet rule. A column of whole days shows plain days. Because the flag travels with the value, it disappears when the value is replaced. The scalar write path has to reset shows_time to false, and so do the empty-result paths and the failure path in fill_fixed, which therefore go through set. The rest of fill_fixed and spill should use the per-column flags. Display and export code probably need to honour shows_time, and I still need to check that. The bindings shrink to plain calls. The std::get_if and std::floor logic leaves this file, and with it the need for the algorithm and cmath includes.

On edge cases: a non-date in a column with times, like a trailing number, must not be flagged. An error written in place of a result must clear any earlier flag. A 1×1 result repeated over a fixed area follows the same per-column rule.

The decomposition binding test changes to assert that the call formats no cell of the sheet. That covers both the plain call and an array block over D5:H11, and both failing and succeeding arguments. A calc-level test function that returns two dates a given number of hours apart plus a number should pin the column rule. One hour apart, both dates show their time and the number does not. A whole day apart, neither date does.